Under Wine the progress bar redraws itself completely on every position change. That costs far more than the work between updates and slows long phases. Redrawing should become sparse while updates arrive quickly. The bar must still show its exact value whenever it matters, and especially must never sit stale beneath a fatal-error or warning dialog.

Today the test child in RunDialogChild creates the progress window and opens the fatal or warning dialog straight away. It never moves the bar, so it cannot catch a dialog opening over a bar that lags its value. The progress window will now stop the bar drawing itself during a burst of ShowProgress calls, using WM_SETREDRAW FALSE, and will repaint only at intervals. WM_SETREDRAW FALSE clears the control's visible style, so IsWindowVisible on IDC_PROGRESS is a cheap probe for "frozen". ShowFatalError and ShowWarning will flush the bar before DialogBoxParamW.

In the child I make three quick ShowProgress calls before opening the dialog. The first call probably paints because no paint has happened yet. The later calls fall inside the repaint interval and leave the bar frozen. If the dialog code skipped the flush, the bar would still be hidden from drawing. Then, for each dialog mode, I check that the bar draws itself while the dialog is up, next to the existing owner and disabled checks. This file needs the progress window header for ShowProgress. The throttling itself, including the pause and step-change cases, is better pinned down in the progress window's own tests.